When the window process is closing, whether by a close request from the window system or by SIGTERM, it can hang indefinitely. This happens when a status worker is stuck in a file system that has stopped answering (for example, a state folder on a stalled user-space mount), because SIGKILL cannot end such a process until the file system is released. Today the window waits for every killed worker to be reaped, so it never exits. The window should end promptly, within about a second of waiting for its killed workers. Any worker that still cannot die should be left for the system to clean up, and other threads must not be blocked while one thread waits for its own worker.

Today the RunningWorkers record keeps a map from pid to an optional wait status, guarded by a mutex. kill_and_reap sends SIGKILL to the worker's group and then calls process::wait_for while still holding that mutex. kill_worker_tree and end_running_workers both go through kill_and_reap under the lock. end_running_workers loops over every unreaped worker and blocks on each one in turn. A worker in uninterruptible sleep on a stalled file system does not die from SIGKILL, so wait_for never returns. The window's end hangs, and so does every refresh thread that tries to take the lock in poll_worker or start_worker. The underlying design flaw is that waiting happens inside the critical section.

The invariant the lock protects has to stay intact: a pid is reaped exactly once, and it is never signalled after it could have been reused. Simply releasing the lock around wait_for would break this, because end_running_workers could then signal or waitpid the same pid concurrently. So I give each worker entry a flag, reaper_waits, which kill_worker_tree sets after it sends the signal. From then on, only that thread reaps the worker, and it does so outside the lock. Afterward it relocks, erases the entry, and notifies a new condition variable. Other threads see the flag and neither signal nor wait for that pid. If the pid was never recorded, kill_worker_tree still waits, but nothing else knows about the worker, so there is nothing to notify.

end_running_workers changes in several ways. It sets closed and fixes an end_deadline of now plus WORKERS_END_WAIT (one second, declared in the header). It signals every unreaped worker that is not already claimed by a reaper. Then it polls: it uses waitpid with WNOHANG through a small reap_if_ended helper, and it sleeps on the condition variable in steps of END_POLL_INTERVAL, bounded by the deadline. Because a condition variable wait releases the lock, refresh threads keep running and can reap their own workers. done_with treats a missing entry, or one that already has a status, as finished. It also treats a waitpid error as finished, since such a worker cannot be waited on. A claimed entry, or one that waitpid shows still running, keeps the loop waiting. When the deadline arrives, whatever is still stuck is left behind.

I considered waiting on each pid in a helper thread with a timeout, but that adds threads while the process is exiting, and nothing could ever join them. Polling with WNOHANG keeps all the work on the calling thread. The poll_worker loop around waitpid becomes reap_if_ended, so there is a single copy of the EINTR handling.

There is an edge case when end_running_workers runs twice concurrently, for instance from the close path and the SIGTERM path. The second call sees closed already set and waits on the condition variable until ended is true or the first call's deadline passes, so it returns no later than the first call. kill_worker_tree called after the window has ended still takes a status that end_running_workers stored, instead of signalling a pid that may have been reused. For a worker left unreaped because the deadline passed, its refresh thread would still signal it under the lock and wait for it outside the lock. That only affects that thread, which the process exit abandons anyway. The header comments for kill_worker_tree and end_running_workers need to describe the bounded wait and the behaviour on a concurrent second call.

The test mounts a stalling user-space file system over the state folder and confirms that a snapshot worker is stuck reading it. It then ends the window both ways, expecting exit within 6 s and the correct exit status (a clean exit for the close request, death by SIGTERM for the signal). After the file system is released, the test checks that no window processes remain, which shows the abandoned worker dies once its request fails. If user-space mounts are unavailable, the test skips.